When a word list is printed to a PDF file and the disk fills up partway, or the file cannot be written, a cut-off PDF can be left behind under the list's own name. The user is told only that the list could not be printed, with no reason given. A failed PDF print should leave no file at all, and the error message should say why it failed, for example that the file got too large. A later print with room again should write the whole PDF under the list's name.

Today QPrinterLinePrinter builds a QPdfWriter straight on the target path when no printer is used. The writer streams into the final file as it goes. If a write fails midway, whatever got written stays on disk under the list's name. endDoc only combines painter and printer failures into m_ok and knows nothing about the file's own errors. So there is no system reason to report, and LinePrinter's failureReason has nothing to give.

The word-list writer has just moved to AtomicFile, which writes aside, keeps the system error code, and can either commit or cancel. I want the same for the PDF. I open an AtomicFile on pdfPath and hand it to QPdfWriter as a device. If the open fails I return early, so m_device stays null and the print fails as it did before. In endDoc the writer has to be finished before the file can be committed, so I clear m_device and reset m_pdf first. I commit only if m_ok holds and systemError() is zero. Otherwise I cancel. Putting the AtomicFile member before the writer makes the writer destroyed first by default too.

failureReason returns SystemError::text of the file's code, or an empty string when printing to a real printer. The test should cap the file size with a limit that lets the start of the PDF through but not the whole. It should check that the message ends with the "too large" text, and that the folder is left empty, hidden files included. Then, with room again, two prints should give "tyska.pdf" and "tyska (2).pdf", and the first should be a real PDF. The unwritable-path test now also expects the not-a-folder reason.